Numbers are rounded in different ways across the program. Stored and bound whole numbers, scaled SQL parameters, head counts and hour/minute splits use plain binary rounding, so 1.005 can become 1.00 or 60.5 minutes can come out wrong. Every rounded figure should follow the same half-away-from-zero rule on the value as written.

Today roundHalfAway in the formatter rounds half away from zero on the value's 15 significant digits, so 2.675 gives 2.68. Other places do their own rounding. Field::asLargeInt and convertForField use qRound64, the Firebird bind uses std::llround on value times pow(10, -sqlscale), ComputeList uses std::llround, and SplitHours applies std::round to the hour's fraction. These work on the binary value, so 1.005 * 100 falls just below 100.5 and rounds down. SplitHours also suffers from the error that subtracting the whole hours leaves in the fraction.

Many callers need a whole number, not a double. A rounded double still has to be converted and can still land off the value. So I'm adding roundHalfAwayScaled, which returns the value times 10^decimals as a qint64 built from the rounded decimal digits. NaN gives 0, and an infinity or an overflow gives ±max. roundHalfAway should pass infinities and NaN through unchanged. I'm widening its header comment to name it as the program's one rounding. SplitHours should round the total minutes once, then split with / and %, so 60 minutes carries into the hours. Tests should cover exact binary halves like 0.125, products that miss the half, negatives, carry, infinity, and the scaled results such as 1.005 with 2 decimals giving 101.